清除缓存 sweeps the report media folder and deletes every file that no report or upload refers to. When the report store cannot be read, its references read the same as "none", so the sweep deletes everything, including the photo of a report still waiting to send. The same happens right after a damaged store has been set aside for a fresh, empty one. In both cases the sweep should keep every file and log why. A readable store should still have its leftovers swept. Otherwise a crash that damages the store also destroys the user's unsent media.

Today ReportMediaFolder::removeUnreferenced collects the paths that reports and uploads name and removes every other file in the folder. It probably gets those paths through the plain queue readers such as BQueue::getAllItemsByDomain. Those readers answer an empty list or nothing both for a domain with no rows and for a store whose query fails. So when the store is damaged, the sweep sees no references and treats every file as a leftover. That is the cause: the sweep cannot tell "nothing refers to this file" from "I could not ask".

The fix starts at the read. The queue needs a reader whose result can be absent, so that an unreadable store reads as no answer rather than an empty list. The sweep then stops when that reader fails. I do not want to change the plain readers, since other callers rely on them returning an empty list. A separate reader keeps them as they are. Adding a pre-check of the database file does not help: a header zeroed under an open connection leaves the file in place and only shows up when a query fails.

The second case is subtler. If Dao::setup finds a damaged store and sets it aside for a fresh one, that fresh store reads perfectly and honestly has no rows. Yet the waiting report's photo may be wanted again if the damaged store is recovered. So the sweep also needs to know that a store was set aside during this run. That probably means state kept by Dao and cleared by Dao::resetForTesting. When that state is set, the sweep keeps everything. The two reasons get distinct log lines after the prefix "[Report] media files kept: ". The message for a successful sweep, "media files no report refers to removed", must not appear in those runs.

The edge cases come from how the store gets opened and spoilt. The header can be zeroed while the connection is already open, where only the read fails. It can be zeroed before a new launch, where setup replaces the store. A folder can sit where the store file should be, either at launch or when the sweep itself is the first thing to open the store after a reset. I need to check that the sweep's lazy open goes through the same set-aside path and records it, rather than failing silently or reporting the wrong reason.

In the test fixture, I add small helpers:
- one writes zeros over the store file's first 100 bytes with pwrite, as a crash mid-write would leave it;
- one replaces the store file with a directory;
- one relaunches by resetting Dao, applying the spoilage, and calling setup again.

The new test runs a table of cases. Each case gets a fresh store, a photo referenced by a waiting report, and an unreferenced .mov leftover. It then spoils the store, captures the log with platform::LogCapture, and runs the sweep.

The test pins down the following. The photo always survives. With a readable store, exactly one file is removed, the leftover is gone, and nothing is logged as kept. For every other case, nothing is removed, the leftover stays, the exact reason appears in the log, and the removal message does not. Each case removes its leftover at the end so the next case starts clean.